Parlhora never tells users when a newer version is out, so they keep running old builds without knowing. The core should check for a newer release in the background, honouring the existing "check version" setting, and never delay the first announcement or one-shot runs.

Right now ParlhoraCore owns the cooperation, weather and announcer services and exposes each through an accessor, but nothing looks for new releases. I'm giving the core an UpdateService member with an update() accessor, declared after announcer_ so construction order follows declaration order. It takes the notifier, the program folder, the version string from kVersion and the network manager that the weather service already owns. Reusing that manager is better than building a second one, and it means update_ has to be constructed after weather_, which the ordering guarantees.

In LoadSettings the check starts after loadSound and before finishLoad. It runs in the background and is skipped when options_.oneShot is set, so a one-shot run never starts the update check. It passes settings_.mainWindow.checkVersion so the user's choice is respected. A test should pin down two things: nothing is requested when oneShot is set or the setting is off, and the first announcement is never held back waiting for the check.